The clip-history list's layout arithmetic is copied three times: in the Qt grid, in the Windows grid and in the test fake popup view. Each copy computes visible rows, top-row clamping, mouse hit-testing, cell rectangles and grid-line placement on its own. The fake's copy hard-codes the one-pixel line and ignores scrolling. Tests that click on the fake therefore check the fake's arithmetic, not the desktops'. I want one shared, toolkit-free description of the grid's geometry that all three use. Then a fix or a behaviour pinned in one place holds for every desktop and for the tests.

Today TClipHistoryGrid works out its own layout. VisibleRowCount divides height() plus the line width by the row pitch and returns at least one. ClampTopRow keeps FTopRow between zero and RowCount minus the visible count. MouseToCell gives each cell the line below it and the line to its right. CellRect offsets by FTopRow. paintEvent walks rows from FTopRow and stops at the first row whose top is at or past height(). It draws a horizontal line under each painted row, then two vertical lines down to the last painted row's bottom line, one at FColWidths[0] and one at the right edge of the cells. SetCurrentRow clamps the row, scrolls up or down just enough to show it, and clamps the top row again. TWinClipHistoryGrid does the same against ClientHeight() with its own TRect types. TFakePopupView has a third version without FTopRow, with a literal +1 for the line width.

The cause is simply that nothing owns the geometry, so every view re-derives it. The copies have already drifted in small ways. The Qt CellRect indexes FColWidths by ACol, while the Windows one maps ACol to 0 or 1. The fake cannot scroll at all. A bug fixed in one copy stays in the other two.

I plan to pull the arithmetic into a plain value type in the listview layer. Each view builds it on demand from its current state: column widths, row height, line width, row count, client height and top row. It answers ClampRow, ClampTopRow, VisibleRowCount, TopRowToShow, CellAt, CellRect, EndRowToPaint and LineRects in the shared TRect type. A common base class is the other obvious route, but one grid is a Q_OBJECT QWidget and the other wraps an HWND. A snapshot value keeps the toolkits out of it, and the fake can build one too, with a client height and top row of zero. Building it per call costs a few ints and a small array. That is cheaper than keeping a cached copy in sync with resizes and scrolls.

The Qt file then shrinks to thin forwarders. Geometry() builds the snapshot. ClampTopRow, SetCurrentRow, SetRowCount and wheelEvent assign from it. CellRect converts through ui::ToQRect. paintEvent loops up to EndRowToPaint and fills each of LineRects, instead of keeping a running Bottom. GridLineWidth leaves both grid classes, so the Windows grid, both headers and the fake change in step. The fake's MouseToCell and CellCentre route through its own Geometry(). Any other user of the old per-class GridLineWidth needs a look.

Edge cases need care. With zero rows the old paint drew no vertical lines because Bottom stayed 0, so LineRects must return nothing there. A client shorter than one row still counts one visible row. The line under the last visible row may be cut off, but the row must fit whole. Negative coordinates, points right of column 1's line and points below the last row must all give -1, -1. ClampTopRow must not go negative when there are fewer rows than fit. ClampRow with no rows must give 0.

Tests should drive the shared type directly. They should pin VisibleRowCount at heights on either side of a row-pitch boundary, and CellAt on the exact pixels of each owned line. CellRect should be checked with a non-zero top row. TopRowToShow should be checked for a row above, inside and below the window. EndRowToPaint should stop at the first row whose top reaches the height. LineRects should cover the same strips the old painting filled. The existing fake-driven click tests should keep passing unchanged, which shows the fake now agrees with the desktops.